Several tests change process-wide settings, such as g_NetType, and put them back by hand at the end. If an assertion fails first, or a loop exits early, the old value is never restored and later tests run with the wrong setting. Every such change should be undone automatically when the test leaves its scope.

In the test SerialLinkIsWokenFirstUnlessEchoesAreAwaited, each pass of the loop sets g_NetType to the case's netType. The only reset to 0 comes after the loop. The loop holds an ASSERT_FALSE, and a fatal assertion returns from the test body, so the reset is skipped and later tests inherit a stale net type. I move the restore into a scoped setting helper from a shared support header. It saves the current value, assigns the new one, and restores the old one in its destructor. Declaring it inside the loop body restores the value at the end of every pass, and also on an early return. The manual reset after the loop then goes away.

The other tests that reset g_NetType, the model log, receiver factories, message boxes or the scan root by hand need the same treatment. They should share one helper, with a variant for setter-style hooks, rather than each carrying its own try/finally-style cleanup. The test itself should still check that the first line is "\x01" only for type 2 with netType 0. It should also check that the last line is "O_F SUSD 9\r\n" and that there are 7 lines when the link is woken and 6 when it is not.